Several sources in the installer, including the copy-and-install wizard page, do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would change. So any file touched later produces unrelated reflow noise, and a formatting check cannot be enforced. The wanted outcome is that these files, and related sources and tests, come out unchanged when the formatter runs over them, with no change in behaviour. Future diffs should then only show real edits.

The copy-and-install page has a handful of statements whose layout the formatter would change. The constructor passes the title and the long "Please wait…" subtitle to CWizardPropertyPage on a single over-long line. In ShouldSkipCopying, the ternary that picks 0 or the installed file's FileVersion64 is broken after the equals sign, and its second branch still runs long. The VLLog::Write call that prints both four-part versions packs the VLString::Format arguments under a deep hanging indent. PrepareContext wraps the DestinationFolder ternary at the colon. RunCopyAndInstall has the ApplicationIcon lookup on one long line. RunShellRegistration nests CShellIdentity::FromProduct inside the CShellRegistration constructor with a very deep alignment. None of these are wrong, but each differs from what the formatter emits.

The cause is probably that this code was wrapped by hand, or under different settings, before the current style was settled. That makes it hard to keep formatting on every edit. Whoever next touches ShouldSkipCopying or RunShellRegistration would get the whole statement rewrapped in their change. So the fix is to bring the files to the formatter's output in one pass that does nothing else.

I will run the formatter across the affected sources rather than rewrap lines by hand. Hand edits would just create a third style. Using the tool also means the result can be checked mechanically: a dry run afterwards should report nothing. The same pass reaches other places with the same drift, and I keep them in this change so the tree is consistent at once. These include the file placer's Journal.Fail calls, the license page's layout and countdown title, the product records' version line, the deferred-operations writer and the log tests. Otherwise some files would be formatted and others not, and a check could not be turned on. One signature in the file placer also gets joined back onto one line, because it now fits.

The care needed is in places where layout touches meaning. In the finish journal writer, the text starts with the wide literal "\xFEFF" followed by a separate L"VLFI0001\r\n" literal. The formatter splits these across lines, and they stay two adjacent literals. Merging them into one string would not let the hex escape run into the characters after it, since "V" is not a hex digit. The Format calls in ShouldSkipCopying and the file placer must keep their arguments in the same order; only the whitespace between them may change. The trailing comment in the log test fixture only loses a space, and the raw-string regex in that test must stay byte-for-byte the same when its streamed message moves onto the same line. Ternaries that pick between two Format calls, as in the deferred-operations loop and the copy-failure branch, only get re-indented.

Nothing else should need to change: no identifiers, no signatures beyond rewrapping, no string contents. If the formatter wants to touch anything besides whitespace and line breaks in some file, I will look at that file by hand before accepting it. The formatter configuration the project uses probably still needs a look, to confirm these outputs are what it produces and not an artefact of a local tool version.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged, including the log tests whose expected file name and regex are re-laid out here. The check that matters is a formatting dry run over these files producing no further changes. I would also like that dry run to become part of the build checks so this drift cannot come back.